Several systems split their per-frame or loading work into four slices, send three to the engine's worker pool and run the last themselves, each writing that fan-out by hand. If the caller's slice or one worker fails, the other workers may go unjoined while they still use the caller's locals. I want one shared way to do this that always joins all slices and then reports the failure.

Today TransformSystem, GraphicsSystem, ParticleSystem and JSONManager each take WorkerPool::Slices, Submit three lambdas, run the fourth slice inline, then call get() on the futures. Only ParticleSystem skips empty slices. GraphicsSystem's workers capture parts, camera and the entities by reference. If the inline slice throws, the get() calls are never reached. A future from Submit probably does not block in its destructor, so workers can go on writing a frame that has been unwound. JSONManager calls first, second, then third get(). A throw from an earlier one leaves the later ones unjoined.

I'll give WorkerPool one method that runs body(begin, end, slice) for each of the four slices. Empty worker slices are not sent. The caller's slice, index 3, always runs, even when it is empty. The method catches the caller's exception, joins every valid future anyway, keeps the first failure (the caller's own, then the workers' in order) and rethrows it. Passing the slice index lets JSONManager keep its loading-screen frames on the calling thread only. It also lets GraphicsSystem fill parts[slice]; in JSONManager, LoadTextures and the per-slice vector copies can go.

Tests should cover:
- a throwing caller slice still waits for the slow workers;
- a throw from any slice is rethrown;
- a count of zero;
- each index is handed the correct range.